Importing general-rights (DG) units is slow on the embedded database when new summed lines are added to RepartDGmatched. The insert returns the new Ids through statements that return rows, and the embedded engine's driver handles those poorly. The new lines' Ids must still be recovered reliably, and the import should get faster.

Today MultiRowInsert has a writeReturning path. It appends " RETURNING ..." to each multi-row statement, runs it through db_.select, and collects every returned row. DgUnitWrites::writeMatched depends on this to map each new line's key back to its Id. On the embedded engine, the driver looks up each of the thousands of bound values of a statement that returns rows by a linear search, so this path is the slow one. I am dropping writeReturning and the returning parameter of statementFor, and the QSqlQuery/QSqlRecord includes that only it needed. Plain write() stays as it is.

In writeMatched I take MAX(Id) before the insert, call write(), and then select the rows with Id greater than that value. This only holds if nothing else adds summed lines at the same moment. Imports add them one at a time per database. To cover any doubt, I throw a DatabaseError, which undoes the unit, in three cases: a row whose key is unknown, a row that matches a line already stored or already given an Id, and a count that differs from added.size(). Tests should check that the Ids land on the right lines, and that a foreign row inserted in between triggers the error.